The regex wrapper class mixes member naming styles: one member uses snake_case where the rest of the codebase is moving to camelCase. It also exposes accessors for the pattern and the capture count that nobody calls. The class should follow the project's naming convention and expose only what is used.

TRegex stores its pattern in pattern_, the compiled code in code_, and the number of capture groups in capture_count_. The constructor fills capture_count_ from the compiled pattern. Search uses it to decide whether the per-thread match data is big enough (it is not when capture_count_ + 1 exceeds 32), to size match.groups, and to bound the loop that copies the ovector. Pattern() and CaptureCount() are public getters. If nothing calls them, they only widen the interface. Other classes in the same sweep get the same treatment, such as next_id_ to nextId_, closing_tags_ to closingTags_ and top_ids_ to topIds_, and TRegistry drops unused getters. So I am renaming the member to captureCount_ to match, not reverting the convention elsewhere.

The constructor and Search both have to switch to the new name. Before I delete the getters I will grep the project for callers of Pattern() and CaptureCount(), probably also in tests. pattern_ is still used for the error message. Behaviour does not change, so the existing tests should keep passing. The cases worth keeping covered are a pattern with more than 31 groups, which takes the dedicated match-data path, and the group spans.